Residual decoding is a hot path and two spots in it cost more than they should. The coefficient placement loop in decode_block_bits carries an extra exit condition and a second tail loop. Clearing an 8x8 block's luma coefficients in Residual can compile to a string store with a slow start. Both should get faster without changing the decoded coefficients.

In decode_block_bits the placement loop exits either when zerosLeft reaches zero or after totalCoeff - 1 coefficients. A second loop then places whatever is left at consecutive positions. That is two loops and a compound condition per iteration. The existing comment already says runs read nothing once no zeros are left, and pos still drops by run + 1, which is 1. So I can run the single loop over all totalCoeff - 1 levels and then place the last level at pos. The output stays the same as long as read_run_before with zerosLeft at 0 returns 0 and consumes no bits. I still need to check that inside read_run_before rather than trust the comment. A test should decode blocks whose zeros run out early, blocks with zerosLeft at 0 from the start, and totalCoeff of 1, and compare against known coefficient layouts.

In Residual, the memset of 64 int16_t at dst has unknown alignment and tends to become a string store. A memcpy from a static constexpr all-zero table of the same size should lower to plain vector stores. The DC save and restore under keepDc stays as it is. The cleared contents are the same, so the existing residual tests should cover that part.